Rating a layout with the layout tool is slow, because `rate`, `generate` and `improve` deal and search one deal at a time. Users should be able to spread that work over the machine's cores with `--threads N`, and the counts must stay the same whatever N is. Two other things need fixing. Pointing the tool at a pipe or a device makes it hang, and its errors don't say why a file can't be read. Rating a layout of one's own outside the game folder fails outright when no geek.tga is present; it should fall back to the strip the game ships.

Today `read_layout_file` opens the path with an `ifstream` and slurps every byte. On a FIFO or a character device that read waits indefinitely, so `show` and `check` can hang. When anything fails, the user sees only "cannot be read". `to_text` and `load_layout_file` each run the same clear, load and fprintf sequence, and both print the single message "is not a readable layout file of 504 bytes". That message does not separate a missing file from a folder or a file of the wrong size.

I'll ask the file system first, through `file_facts`. A path that does not exist gets "no such file". A path that is not a regular file is refused at once with its own reason, so the tool never opens it and never blocks on it. For the inspecting commands I'll take the size from the file facts rather than from the bytes read. I'll load through the game's own `shape.load` only when the file is at least a layout's size, so a short file is only measured and its shape stays cleared. Two points still need a look. The later checks in `file_problems` must still make sense for that empty shape. I also need to know how `load` treats a file longer than a layout: if it refuses one, the user would see "cannot be read" instead of the wrong-size report. `to_text` and `load_layout_file` will share one `read_layout` helper, so the reason wording lives in one place. `load_layout_file` keeps its extra "holds no pieces" check.

For speed, the rating code now shares deals out over a thread pool. Each deal draws from its own seeded sequence instead of `srand`, so the counts do not depend on the number of threads or their order. The tool's job is to expose that. I'll add a `threads` field to `RatingSettings`, read as `--threads` with bounds 0 to 256. Zero keeps the default of one thread per core. I'll pass it into the options for both `rate` and the search commands, add it to `rating_option_names`, and update every usage text that lists the rating options. The per-command help for `rate` should also state that the counts do not change with N.

The strip width is divided by a literal 27 in the arithmetic, and the same 27 is written into the error text, a comment and the help. I'll use `symbols_in_strip` and `symbol_size` from the board constants, so the tool cannot drift from the game. The fallback to the shipped 36 symbols applies only when `--strip` was not given and geek.tga does not exist at all. If an explicit `--strip` names a missing file, or a geek.tga exists but is not a usable picture, the tool should still fail with the existing advice. Silently rating against the wrong symbol count would mislead. The fallback prints a line on standard error, so the assumption is visible.

Some small edges remain. `--threads` above the core count is allowed, and the pool never starts more workers than there are deals. `file_facts` is called twice in `read_layout_file`, which is harmless for a tool but could be folded into one call.

Tests should pin down several things. The same counts must come out for several thread counts. Progress reports must arrive one at a time and in order, and rating must not disturb `rand()`; the rating test already covers these. For the tool itself, a FIFO passed to `show`, `check`, `to-text` or `rate` should return promptly with the "not a regular file" reason. A missing path should report "no such file". `rate` run in an empty folder should use 36 symbols and print the note. `--threads 257` should be rejected as a bad argument.